Lines whose text mixes characters the font draws with characters it lacks are measured wrongly whenever the font has contextual lookups. The result should match the width Qt gives when it shapes the whole line. Missing characters that a fallback face draws must not take part in the font's context across them. Missing characters that no face draws must still take part.

The header comment, and the model it describes, already covers fallback faces for control characters: before measuring, it loads every fallback face a long line may use in that script. What it leaves out is that Qt shapes each face's characters apart from the others. A character the font lacks that DejaVu Sans, say, draws breaks the font's contextual lookups between its neighbours. We currently treat it like any other character. A character no face draws is different: Qt shapes it in the font as the glyph of none, so it still joins both neighbours.

So I first mark the lacked characters per cell. Then I ask the font's multi-engine for the script which of them a fallback actually maps, and flag those as joining neither neighbour. Characters attached to such a character, like a following mark, go into its piece. Controls keep their existing rule. The comment here states that rule. The test uses a face without U+0192 whose "a"+notdef+"b" context fires, and checks U+0192 and U+0378 against Qt's whole-line width.